The picture queue of a batch run does more than schedule. It builds thumbnail paths from the folder string, reads the window for each request, and decides on its own whether a recorded thumbnail can be kept. The run is moving to work through an opened photographs folder and an opened thumbnail folder, and the queue cannot follow that while it rebuilds paths itself. The queue should only hand pictures out and take them back in search order. Deciding what each picture's request is, and how the picture is made, should belong to the caller, with no change in how the queue behaves.

Today PictureQueue holds a reference to the found photographs, the folder string, the number and an optional ThumbnailRecords pointer. Its private make() joins folder and name into a thumbnail path. When keep is set, it checks the stamp and the records and probes the JPEG header to return an UpToDate thumbnail; otherwise it calls makeThumbnail on paths. handOut takes the host only so it can call requestFrom(host, number_). So the queue knows about paths, records and the window. The run, meanwhile, now opens the photographs' folder as a Directory and opens the thumbnail folder without following a link, refusing one that is the photographs' folder itself. A queue that rebuilds paths from strings would go around those checks. That is the real cause: the knowledge of how a picture is made sits in the wrong place.

I want the queue to keep only what it schedules. It gets a count, the number of workers and two callables. prepare(index) gives the request and runs on the calling thread at hand-out, outside the lock, as requestFrom did. That way a change made in the window still reaches the pictures not yet handed out. make(index, request) gives the Picture, on a worker or inline when there are no workers, and may throw. On a worker, its exception is caught into Result.error as before. I could pass in an interface object or the Directory handles instead, but handles would just move path knowledge back into the queue. Callables keep it a scheduler and let tests drive it with fakes. canHandOut compares against count_ instead of the photographs' size, and handOut no longer needs the host because prepare captures it. take still receives the host so it can let the host handle its events while it waits.

The Picture struct leaves this header. It probably goes to traite_image.h, which this header still includes, since Make returns it. The keep logic and the request reading move into the caller's lambdas in the run code. That code is reshaping runFolder around Directory anyway. The now-unneeded includes of folder_search.h, thumbnail_records.h, jpeg_util.h and <string> go, and <functional> comes in.

Tests should use fake prepare and make. They should pin pictures coming back in order for any number of workers, including zero and a count of zero. They should check that a request changed mid-run is seen only by pictures handed out afterwards. They should check that prepare is called only on the calling thread, once per index, and that a throw from make for one index surfaces when that index is taken.